The kemc command line accepts several spellings per minimization level, but the tests only check that each spelling compiles cleanly. A word mapped to the wrong level would still pass. Each spelling, and each rejected near-miss, should be pinned to its exact level.

AcceptsEveryLevelSpelling runs kemc with each level word and expects a clean log. Its design has no equations, so every level produces the same output. A spelling that selects the wrong level therefore goes unnoticed. This matters now because the level words are being gathered into one shared table in synthesis/levels.h. The settings code and the bench already read their words from it, and the command-line parser probably should too. A slip in that table would silently misroute a level. An end-to-end run cannot see which level was picked, so I would call cli::ParseLevel from cli/options.h directly instead of building a design whose output differs by level.

The test should map "0", "none" and "NOMIN" to 0, "1", "full" and "STRONGMIN" to 1, and "2", "espresso" and "ESPRESSO" to 2. It should also pin rejections to -1: "3" is out of range, "Full" and "nomin" have the wrong case, "" is empty, and "02" has a leading zero. Those cases fix the intended case sensitivity and the exact-match rule.